Every reader of the work journal first asks for it to be built, then names the fixed table on its own. Readers should get the journal's table from one place, already built where a build is pending, and read that table. Then all readers name the same table, and a reader cannot forget the build step.

Right now each reader calls WorkJournal::ensureBuilt and then uses jr::kTable.sql() or den::kTable.sql() on its own. This holds in the posting's readJournal, the simplified tax, the ledger, the print lines and the export writer. Two things are kept apart that always belong together: the build, and the table's name. The line-print code even asks twice ("readLines asks again, cheaply"). I will add a static WorkJournal::readable() that runs the pending build and returns the table as a reader should name it. Each reader takes the table once, before opening its own transaction on WWW, and passes it down. So lineStatement and indexByAccount each get a table parameter. readLines is split so that build() can fetch the table outside its transaction. The apportion mode still reads den::kTable on AAA.

Other code names the table directly, namely the steps that read a pending build from the data set (posting, elimination, tax work tables). That probably stays as it is, and the header comment should say so. A test should check that each reader's query runs against the table that readable() returns. It should also check that a pending journal is built before the reader's transaction starts, and only once per read.